Reading a request's answer currently depends on a shared "last received answer" held by the session. The record-count query in KnowRecCount should read the reply belonging to its own request. That way a later exchange, such as a nested or pending one, cannot overwrite the count before it is decoded.

Right now KnowRecCount calls ExecCmdDone with REQ_REC_COUNT and returns any nonzero status. Then it calls AnswerI32(c, kHeaderSize, 0, count), which probably decodes from whatever answer the session last received. The count is therefore only correct if nothing else talks to the server between the two calls. The exchange layer is moving to Exchange, which returns an Exchanged value that carries the result and the answer frame. TakeLockAnswer, Unlock and AskKeyPosition are being switched to read from that value. This call site has to follow, since AnswerI32 now takes the Exchanged as well.

I'll keep the control flow the same. If e.result is nonzero I return it, otherwise I decode the count from e and set lastRecNo and the kAreaStateRecCount bit as before. One thing still needs a look: whether ExecCmdDone's check of the Done flag is kept in e.result or should be checked in AnswerI32. A test should confirm that a successful query sets lastRecNo, and that a failed or lost exchange returns the error without setting the state bit.